The main window keeps its own copies of the program folder and the data folder, next to the shell state that already holds the window's other values. The two can drift apart. The map and GPS ports, the settings path and the startup code should all read one shared shell state, so every consumer sees the same folders.

Today MapWindow's AppFolder and DataFolder return Form1's private app_folder_ and data_folder_ fields. Several other places read or write those same fields: the constructor and ActivateHead set the program folder, and SettingsPath, TempFolderPath, the TX panel, station passes and the reception inputs read the folders. Form1 also already has shell_, a ShellState that it exposes through Shell(). Anyone reading Shell() gets no folders, and the loose fields duplicate state that belongs there. I am moving the folders into shell_ as AppFolder and DataFolder rather than adding getters over the old fields. That way there is one owner and the public accessors just forward.

In this file both overrides now read f_.shell_. GpsWindow, SettingsPath and the startup assignments have to follow. So does wherever data_folder_ is assigned today, which still needs a look, along with the ShellState header in its new location. Then I drop the old fields so nothing stale lingers. A test should check that the map and GPS ports report exactly the ShellState folders and that SettingsPath ends in "/ZEBLON.INI" under AppFolder.